When projectord restarts, for example after an upgrade or a systemctl restart, while the panel reaches its device through the service, the panel should say once that the service stopped. Until the service is back it must never take the device itself, and once the service returns it should carry on through it. A click made in the meantime should be refused, not kept for later. Any other panel on the same device should keep working as before.

Today LocalConnection decides afresh on every open whether to go through the service or to the device directly. It looks at whether the service runs, has a bus, and has found the device. When the service goes away mid-session, onServiceFailed only keeps m_service as the active connection if m_service.found() holds. A reopen then clears m_active and takes the normal path, which can open the device directly while the service is down. watchForReturn also only defers to the service when m_active happens to be the service and the service's watch succeeds; otherwise it watches the device's folder. So a panel that was sharing the device through the service can grab the line for itself during a restart. That would hold it against the service and against other panels.

I want a sticky fact: once the service has connected us, the connection belongs to the service. I'll set m_withService on connected. In open, when it is set, I go straight to m_service and wait, whatever the folder or the service directory say meanwhile. In onServiceFailed, a prior service connection counts the same as found(). watchForReturn returns the service's own watch result when m_withService is set and never falls back to the folder. I don't want to patch individual checks, because any of them can flip while the service is away. A test should restart the service under a shared panel. It should pin down one lost signal with ServiceGone and a refused click carrying ServiceGone. After restart there should be one restored signal, and the service should see the crontab's status read and the later click once each, never the refused one. It should cover another panel that either stays or is killed.